The test AltWithLeftOrRightNeverReachesThePage is flaky. It expects the page's title log to contain the Alt key's own keydown events ("Alt+Alt|Alt+Alt|") ahead of the arrows. Whether the page sees Alt presses depends on browser timing, so the test fails intermittently. It should check only that the arrows arrive without Alt.

Right now the page's keydown listener appends every key to document.title, adding "+Alt" when altKey is set. After the clicks, the test compares the title against "Alt+Alt|Alt+Alt|ArrowLeft|ArrowRight|". The two "Alt+Alt|" entries are Alt's own presses. Whether the browser forwards those to the page is its own business and depends on timing, so that exact string is not reliable. The property under test is narrower: Alt combined with Left or Right never reaches the page, and plain arrows do.

I want to filter on the page side and leave the test's expectation loose only where it has to be. Making the listener log only keys whose e.key starts with "Arrow" does that. Plain Left and Right still come out as "ArrowLeft|ArrowRight|", and any Alt-modified arrow that leaked through would still show up as "ArrowLeft+Alt" and break the exact match. So the expected title becomes "ArrowLeft|ArrowRight|". The existing wait for "ArrowRight" in the title still works as a sync point. A short comment in the page script should say why Alt presses are ignored.